The desktop code still mixes several naming schemes: window classes and headers with old "win"/"cla" prefixes, free functions in PascalCase in the global namespace, a `Multilingual::Text` helper, and desktop dialog and access-key helpers filed under `platform`. This makes the code hard to navigate and out of step with the newer parts. The wanted outcome is one consistent convention: descriptive header and class names, and camelCase functions grouped in namespaces by area (app, core, desktop, operations, ui, online). The access-key tests must keep checking the same behaviour in English and German.

The access-key test file currently reaches the user interface through the old names. It includes the winCompress, winCut, winPassword, winAbout, winMain and winPreferences headers. It opens sheets with the global CutWindow, CompressWindow and PasswordWindow and closes them with their Close… partners. It loads languages through App().LoadLanguage and installs the interface with InstallUserInterface. It finds the menu with MainMenu::Installed, reads keys with platform::accessKey, and builds messages through platform::MessageRequest and platform::dialogs. None of this is wrong in behaviour. The file just follows the naming that the rest of the project is dropping, so it has to move along with the renamed headers and symbols or it stops compiling.

The cause is the project-wide rename, not anything in the test's logic. I keep every assertion, every expected count of keyed controls (3 for the cut sheet, 2 for compress and password, 5 for preferences, 0 for about, 3 for the update window), and the two-language loop exactly as they are. Only the spellings change. The sheets come from operations::cutWindow, compressWindow and passwordWindow, closed by operations::closeCutWindow and friends. The windows come from ui::preferencesWindow, ui::aboutWindow and ui::mainWindow, whose type becomes ui::MainWindow. The update window comes from online::updateWindow. Language text goes through core::multilingual::languageText. The application is app::kavelinApp(), with loadLanguage and menuBar, and the installer is ui::doInstallUserInterface.

There are a few places where a mechanical lowercase would collide with Qt. The update window's Close cannot simply become close, because it would shadow or be confused with QWidget::close. So it becomes closeWindow, probably for that reason, in the same way the operations list rows get closeRow elsewhere. Preferences and about already use QWidget's own close(), so those calls stay as they are. The main window's ToolbarVisible becomes toolbarVisible, and the toggle check in the second test reads that.

The access-key helper and the dialogs move from platform into desktop: accessKey, MessageRequest, setDialogs and dialogs. platform::Item, however, stays where it is. The call that sets the resources folder through core::setResourcesFolder(platform::Item(...)) is left untouched, so I must not blanket-replace "platform::" in the file. The include list keeps its alphabetical order, so AboutWindow.h sorts ahead of AppSetup.h, while MainWindow.h and PreferencesWindow.h follow MainMenu.h.

Other files need the same treatment. The option-sheet tests move to operations::CutSheet, CompressSheet and DialogButton, with showModal. Their fixture aliases become CutSheetTest and CompressSheetTest so they do not clash with the new class names. The screenshot tool moves to ui::OperationsListWidget with addInfo, info and engine::RowIcon, and to app::KavelinApp. The UI tests move to desktop::RecordingDialogs and the Task header. Whether every caller in the project follows still needs a look, since any leftover use of an old name will fail to build.

The tests themselves are the check. The first must still find a key on every menu-bar entry, every opened menu, each sheet and window, and both message boxes, with no key used twice, in "01 en" and "02 de". The second must still show that pressing the key of the renamed WindowHideToolbar item in an open Window menu toggles the toolbar and closes the menu. The teardown still has to restore English, so later tests see the default language.